Several lines in the AVX-512 VBMI table-lookup code do not follow the project's formatting rules. One loop body is wrapped although it fits within the column limit, one statement runs past the limit, and the CPU-feature check is broken at an unusual point. Running the formatter over this file produces changes, so a formatting check would flag it and unrelated edits would pick up noise. The file should be formatted the way the project's formatter produces, with no change in behaviour.

The code is correct. `table_row_vbmi` runs a 64-byte loop of loads, `look_up` and stores, then handles the tail with a masked load and store. `tables_row_vbmi` blends per-channel lookups using the `own[phase][c]` masks. `table8_vector_available` caches a check of avx512f, avx512bw and avx512vbmi in a function-local static. The only problem is layout. The single-statement `for` in `table_row_vbmi` is wrapped although it fits on one line at the current column limit. The `if (tables[c]) r = ...` line in the `step` lambda goes past the limit. The initializer of the `vbmi` static is split after the second `&&`, when the formatter would rather break after the `=` and keep the whole condition on one continuation line.

I could fix these by hand, but I will run the project's formatter configuration on the file. That way the result is exactly what a format check expects, and it stays stable when someone reformats later. Every token, the loop bounds, the mask arithmetic `~0ull >> (64 - (n - i))`, the `#ifdef PELKORA_BYTE_PERMUTE` guard and the blend arguments stay the same. Only whitespace and line breaks move. Other files touched at the same time probably get the same treatment, and I still need to check whether any of them hold more than reformatting.

Since behaviour must not change, nothing new needs testing. What matters is that the file still compiles with and without the byte-permute define and that the existing lookup tests still pass. These include the masked tail path and the keep-alpha path. A second formatter pass over the file should produce no changes.